The source no longer matches one consistent layout. Some lines run past the project's column limit, others are wrapped when they would fit on one line, and stray blank lines remain after includes and between functions. The whole tree should be brought to a single formatting style so future diffs carry only real changes and formatting checks pass. Behaviour must stay the same.

In RunPortJob, the declaration of dev from CProductFactory::Create(product.USBType) is split over two lines even though it fits on one. Meanwhile, the else-if that tests product.USBType against ProtocolKind::Programmer, IsProgrammerRelative and ReconnectProgrammer overruns the limit on its first line. Other files have the same two problems: NameProbe::Run's Create call, the NameProbeTest case tables and NameCheck lambdas, and the benchmark printf calls. There are also doubled blank lines. The limit looks like 100 columns, which I infer from which lines break and which join. The project's formatter settings are probably the authority here, and I should confirm that.

I'd rather run the formatter over every file than hand-edit the worst lines. Hand edits would drift again, and a tool pass gives one reproducible result. The change is whitespace only, apart from one benchmark printf string literal that is split in two. No condition, call order or short-circuit in the reconnect branch moves, so job.Cancelled() and the kPortNotOpened path behave as before. The test is simply that the existing suites, NameProbeTest included, still build and pass unchanged.